Two problems with app preferences. First, when a right-click action in the file manager fails, the user hears nothing. There should be a preference, on the preferences page, to get a desktop notification in that case, and it should persist like the other preferences. Second, if another process deletes the preferences file or leaves it unreadable (for example a half-finished hand edit), the open settings window currently falls back to defaults and forgets the user's choices. A missing or damaged file should leave the current preferences as they are.

Right now AppPreferencesPersistence::load reads the plist and, if readFile gives nothing back, quietly returns a default AppPreferences. Callers cannot tell "no usable file" apart from "file holding default values". AppPreferencesStore::reload calls load, overrides launchAtLogin from the login item, and adopts the result whenever it differs from preferences_. So a truncated file pushes every toggle back to its default. The fix is to expose that difference. A new loadSaved returns std::optional<AppPreferences>, empty when the root can't be read. load stays a thin value_or wrapper so existing callers keep today's behaviour. reload switches to loadSaved and returns false, changing nothing, when the optional is empty.

I'm not making decode report failure. It deliberately falls back key by key so that one bad value doesn't reset the others. A readable root that isn't a dictionary probably still decodes to defaults, and I'm leaving that as it is. The empty optional only covers a file that is missing or can't be parsed.

The new preference notifyOnActionFailure needs its own key string, an entry in encode, and a per-key fallback in decode. An older file that lacks the key then picks up the struct's default. The store gets a getter and setNotifyOnActionFailure, which saves and notifies like the other setters. The preferences page gets a toggle row, and refresh keeps it in sync. The struct default and whatever sends the notification live elsewhere and still need a check.

The test should save edited preferences from "another process" and check that the open page picks up the change. It should then truncate the file and confirm that both the store and the checkbox keep the edited value.